Two tests in the streamed-conversion suite point TMPDIR at a folder that does not exist, to force conversion or spilling to stay in memory, and then put the old value back by hand. If anything in between stops the test early, such as a failed ASSERT inside the spill-append loop, TMPDIR stays pointed at the missing folder. Every later test in the process then inherits it. The save-and-restore logic is also copied in both places. TMPDIR should always come back to its earlier value, set or unset, however the test leaves that stretch.

Both `LongSoundThroughTheFileOrMemoryGivesTheSame` and `FloatSpillTest.GivesBackEveryFrameInOrder` read `std::getenv("TMPDIR")`, copy it into a string, call `setenv` with the substitute folder, do their work, and then either `setenv` the copy back or `unsetenv` if there was none. In the spill test, the work between set and restore contains `ASSERT_TRUE(spill.append(...))` in a loop. A failed gtest ASSERT returns from the test body, so the restore never runs. The conversion test has no ASSERT in that stretch, but an exception out of `convertFile` would skip the restore the same way. Either way, TMPDIR is left pointing at `no-such-folder` or `none` for the rest of the run, and any later test that depends on a working temp folder fails for a reason unrelated to itself.

The fix is to move the save and restore into a small RAII guard in the anonymous namespace, so the destructor puts things back on every exit path. I keep the earlier value in a `std::optional<std::string>` rather than an empty string plus a flag. That way an unset TMPDIR is unset again afterwards, and a TMPDIR that was set to an empty string comes back as empty rather than being unset. This matches what the hand-written code did. Copying and assignment are deleted so the guard cannot restore twice.

The scope has to match what each test needs. In the conversion test, TMPDIR must only be bogus for the `held` conversion, because the `spilled` conversion before it needs the real folder. I wrap that one call in an immediately invoked lambda so the guard dies as soon as `held` is produced. In the spill test, the guard now lives to the end of the test, so TMPDIR is still redirected while the frames are read back and the EXPECTs run. I think that is harmless, because any spill file is created during `append`, but it is worth a look. The constructor takes a `const std::string&`, and I pass filesystem paths in some places, so I am probably relying on `path` converting to a string on POSIX. The conditional in the spill test also has to settle on a single type that the constructor accepts.

No production code changes here. What the tests should keep pinning down is unchanged: streamed output matches in file and in memory, and spilled frames come back in order. The gain is that a failure in one test no longer corrupts the environment for the others.